While a capture is running, the chart's search/sequence strip stays empty until the capture finishes and the data is marked present. The strip should show the incoming events as they arrive, the same way the live chart follows the capture in real time.

Right now RenderSearchStrip sets plan.hasData only from data.DataPresent, read with acquire ordering. If that is zero it returns early and leaves the search trace and steps empty. During a live capture DataPresent is probably not set yet, so the strip stays blank even though records are already published in the store. The waveform pass has the same gate. I'm giving it and the strip a live flag, and ChartState::HasData will honour Live as well.

I'm passing a `bool live` parameter that defaults to false instead of setting DataPresent early. Setting the flag early would tell every other reader that the capture is complete. The default keeps existing callers unchanged. ChartState passes its Live member. In live mode the pass reads records below the zoom end's index. That index should never go past the published count, and I still need to confirm this where LiveChart builds the snapshots. A test should check that the strip is non-empty in live mode with DataPresent still zero, and that it stays empty when not live.